The interpreter's hot paths still lose time to branch and data-flow costs that are avoidable. Float arithmetic on mixed or float operands takes a longer path than it needs to, and the string-key lookup cache in tables is tested as if a hit and a miss were equally likely. I want these common cases faster, with results unchanged, because they sit in nearly every global call and every arithmetic step.

Right now `tofloat` is a plain inline function that branches on `o._type` and reads either `fFloat` or the converted `nInteger`. I probably expect the compiler to turn that into a select over one integer load. In that case a float operand enters the vector registers through an integer register, which lengthens the dependency chain for float arithmetic. I'll compute both readings first, the float read and the integer-to-float conversion, and then choose between them. That lets the float value be loaded straight into a vector register. Making the function `SQ_ALWAYS_INLINE` keeps that shape at every call site. Both readings are cheap and come from the same union, so doing the unused one costs almost nothing, and the result is the same for both types.

For `GetStrCached`, a hit means the key's `_lookupversion` equals the table's `_version`, and that is the usual case. I'll add an `SQ_LIKELY` macro built on `__builtin_expect` next to `SQ_ALWAYS_INLINE`, so the hit path falls through. The same macro can mark the PREPCALLK fast path. This is a layout hint only and doesn't change behaviour. Existing tests that compare numeric output and global calls should still pass. A check that mixed int/float arithmetic gives the same results is the main thing to pin down.